The history window's "İşlem Ayrıntısı" view currently appears in a message box, so a long description makes it taller than the screen. It should stay within the screen and let the text scroll. The screenshot run must still capture this view and close it.

The screenshot program waits 300 ms, then looks among the top-level widgets for a visible QMessageBox. It saves that box as the "-ayrinti.png" image and accepts it. I am moving the row detail out of sistemMesaji and into a QDialog of its own with a read-only QPlainTextEdit, so the QMessageBox cast will find nothing. The shot would be missing, and the modal detail window would probably stay open and stall the run.

Casting to QDialog alone is too broad. QMessageBox is itself a QDialog, and the history window is probably a dialog too. Accepting the wrong one would close it or capture the wrong image. So I also require the object name "islemayrintisi", which I give the new dialog. That ties the match to exactly this window. The QMessageBox include is then no longer used here, and QDialog replaces it. A run should produce the detail image of the new window and continue past it. This only works if the dialog is shown within the 300 ms delay.